The grid's numeric cell editor and the concept amount field hold amounts as doubles. A typed amount such as 15.045 can drift in binary, and then it rounds or displays wrong. Amounts should be kept exactly as typed, from the keyboard to the stored value, so money is never off by a cent.

Today NumberEdit keeps `double value_`. Its `value()` parses the text by swapping commas for dots and calling `toDouble`. `setValue(double)` formats through `formatFloat`. So every amount passes through binary floating point. The grid delegate does the same: it reads the cell with `toDouble` and writes back a plain double. TFconceptos converts `Money` to double and back with `Money::roundHalfEven(double)`. A half cent like 15.045 cannot be represented exactly, so rounding can land on the wrong side. My plan is to switch the editor to `db::Decimal`, parse with `Decimal::parse`, and keep an empty text as zero. I'll also add a `setValue(db::Money)` overload so callers holding money don't have to convert it themselves.

More has to change alongside this. `formatFloat` needs to accept a Decimal, and so does NumberBox. `showValue` has to test `isZero()`. The delegate should pass a `QVariant` holding a Decimal, and fall back to an integer when the cell holds something else. The callers in TFconceptos should drop their double round trips. Tests should pin down that 15.045 shows as 15.05 and -15.045 as -15.05. They should also check that every way an amount comes in yields the same exact value.